The truncation test only checks ±1e12 and NaN. Infinities, values just inside and just past each end of the int range, and small negative fractions go unchecked. The function is about to be rewritten for speed, so those cases should be pinned first to keep every mixed sample unchanged.

Today TruncateToInt32 uses early returns. Anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, NaN gives 0, and everything else is cast. I want the crossfade's per-frame mix loop to vectorise, so I am recasting the function as two clamping selections and a NaN check with no branches. In that form NaN fails both comparisons and passes through the clamps, so the final clamped == clamped test has to catch it. A value of exactly 2147483647.0 is no longer caught by the upper clamp. It is cast directly, and the result must still be INT_MAX.

The test should hold the boundaries exactly. Infinities must saturate. 2147483647.75 and -2147483648.75 clamp to the ends. 2147483646.5 and -2147483647.5 truncate toward zero. -0.9 must give 0, not -1, so truncation stays toward zero rather than flooring. The wider-run renderer test separately guards the grouping.